The header comments for the global-memory calls and CreateStreamOnHGlobal leave the failure cases undocumented. Callers cannot tell what happens when they pass a freed or foreign handle. They also cannot tell what the stream returns for bytes it never wrote, such as a gap after seeking past the end or growth by SetSize. Nor do they know which HRESULTs to expect. Please state these contracts in the declarations so callers can rely on them instead of guessing from Windows folklore.

Today the comment above GlobalAlloc covers only the moveable and fixed semantics and says that a failure returns null with ERROR_NOT_ENOUGH_MEMORY. Nothing there tells a caller what GlobalLock, GlobalSize, GlobalReAlloc or GlobalFree do with a handle that is no longer live. The stream comment covers a null `memory` and delete_on_release and nothing else. I want to write down the behaviour the implementation is meant to guarantee. Every handle-taking call checks the handle against the set of live blocks without dereferencing it. A freed or foreign handle fails with ERROR_INVALID_HANDLE, so GlobalSize yields 0 and GlobalLock yields null. I am describing a check against the live set rather than "undefined behaviour like Windows" because a lookup lets us fail cleanly instead of reading through a dangling pointer.

For the stream, I will state that gap bytes and SetSize growth read as zeros. CreateStreamOnHGlobal returns E_INVALIDARG for a null out-pointer or a handle that is not a live block, and E_OUTOFMEMORY when allocation fails. A stream whose block the caller freed underneath it returns E_HANDLE from reads and writes. I still need to confirm in the implementation that each of these paths behaves exactly as worded, and fix any that differ. Tests should pin down a few cases: GlobalSize and GlobalLock on a freed handle, with the last error set to ERROR_INVALID_HANDLE; reading the zero-filled gap after a seek-and-write past the end; and Read and Write returning E_HANDLE once the caller frees the block.